Finding who leads an alliance is meant to follow one rule, but choosing a new leader when the current one leaves is worked out separately from finding the present holder. Both should use the same side mapping and tie-break (first in id order), so that a loaded save finds the leader it was saved under.

Today `FindAllianceLeader` maps k to the leader's code (k+3 for 1 to 3, k itself for 4 to 6) and returns the first country holding that code. `cGra::DetermineNewAllianceLeader` has its own loop. It maps k back to the member code, takes active members with `PoliticalStrength` of 0 or more, and keeps the first of equals by replacing only on a strictly greater strength. The two tie-breaks happen to agree, but they live in two places and can drift apart. The successor loop also does not skip null entries and does not reject a k outside 1 to 6. I will give `FindAllianceLeader` a pick mode with the holder as the default, so existing callers keep their behaviour. One loop will rank each country: 0 for a holder match, its strength for an eligible successor, and -1 otherwise. Only a strictly higher rank replaces the best so far.

`DetermineNewAllianceLeader` then calls the shared function with the successor mode and keeps its logging. It will now return null for k outside 1 to 6 instead of searching a nonexistent side. The header comment needs to describe both modes. Tests should pin down several cases: equal strengths pick the lower id, negative strength and inactive members are never chosen, k and k+3 give the same result, out-of-range k yields null, and holder lookup still returns the first country with code side+3.